The scripted-fault lab state keeps every tool run in its log forever, and every run reads the whole state, so long sessions slow down. A fault also cannot make a tool stall the way one stuck on a wedged configd does. Keep only recent runs, and allow faults that hang until killed.

Today `toJson` writes out all of `State::log`, and each tool run loads and saves that state, so the cost grows with the session. I'll cap what gets written, keeping only the newest `kLogLimit` entries (2000), oldest first. Trimming at serialization is one place that every save passes through. The in-memory vector may briefly hold a few more entries, but it shrinks back on the next round trip. A log shorter than the limit skips nothing. Taking a subspan keeps the order intact.

For stalls I'm adding `hang` to `Fault`, defaulting to false. It is written out in `toJson`, and `stateFromJson` reads it with `false` as the default, so older state files still load. The tool side still needs a look: a matching hang fault should print nothing and not exit until it is killed. Tests should cover a round trip that keeps `hang`, and a log over the limit that comes back with only the newest entries, in order.